A document shown on screen keeps every picture decoded at full resolution beside its bytes. A large photograph printed small therefore holds all its pixels in memory, and pictures inserted later have to be re-registered to get the same treatment. Pictures should instead be decoded at about the size they are drawn, once, while saving still writes each picture's own bytes unchanged.

Today keepPicturesDecoded walks the blocks and the fixed-picture names. For each one it replaces the byte resource with a full-size QPixmap and stashes the bytes under a "#bytes" name. pictureBytes has to look for that stash first, and pictureImage returns the pixmap. PagedTextEdit calls this on setFixedPictures and after inserting an RTF fragment. So memory grows with the pixels in the source file, not with the drawn size, and every caller has to remember to do it. Swapping resources in and out also puts save-time fidelity at risk.

I want to leave the document's resources as bytes and have pictureImage take the drawn size in points. It hands off to decodedPicture, a separate cache keyed by name, bytes and size, and drawPicture uses the target size. That means removing keepPicturesDecoded, its QStringList include, the "#bytes" lookup and its callers. pieceBackgroundImage passes fixed.size. A test should open a piece with a PNG and a JPEG printed smaller than their pixels and check two things: showing it decodes each picture once, and saving writes byte-identical RTF.